When a profile no longer fits the game data, loading quietly alters it: it drops unknown rooms and things, and clamps power-up levels. The next save then overwrites the file, and the player's original data is lost with no record. Before such a save replaces the file, a copy of the file as it was should be kept beside it, so nothing is lost silently.

Today set_file_aside builds a free name "<path>.broken-<date-time>", adding "-n" while api::file_exists says the name is taken. It then renames the file there, syncs the folder and logs it. That suits a file that cannot be read at all. A profile that was fitted to the game data is different: it still has to be saved to the same path. If I moved it away first, a failed save would leave nothing at that path. So I want a second helper, keep_copy_aside. It writes the bytes as they were read under the same kind of name, using api::replace_file, and leaves the file itself for the save to replace. I move the name search into an aside_name helper in the anonymous namespace so both functions choose names the same way.

keep_copy_aside returns an empty string and logs the reason when the write fails. ProfileStore::save then gives up rather than overwrite the file. A test should check that the copy sits next to the original with the original bytes, and that a second copy in the same second gets the "-2" suffix.